The system tests assume the Linux build of z80db, so on the portable build many of them fail where the program is behaving as that build intends. The portable build copies into every existing output instead of replacing it, cannot read a folder's default ACL or Linux-only folder flags, cannot tell when writing over a file needs new blocks, and takes only a POSIX lock. The suite should pass on both builds. On the portable build it should check what that build actually guarantees, and skip, with the reason given, any case it cannot honour.

Today every case in the Systems fixture expects Linux behaviour. Several expect a new inode under the output's name: the replaced output that gets no ACL from its folder, the ordinary user's own output, and the run as member_a in IdentityTheRunnerCannotSee. Another expects a new output to match, in identity, a file made by the shell's ">" in a folder with a default ACL. The portable build copies into every existing output, and it never sees the default ACL. So these tests report failures that are really a difference in design. The sibling Output and FaultSweep tests are being taught the same thing through the shared portable_build flag, so this file should follow their pattern rather than invent its own.

Where the portable build does something definite, I want the test to assert it, not skip it. For a replaced output, the inode stays the same, and that keeps its own ACL all the more. In IdentityTheRunnerCannotSee the inode also stays, and trusted_of still reads "1", because copying in keeps what the user cannot see. With a default ACL, the system gives the ACL to the file, which is made 0600, and the portable build then applies plain bits. So I check that the mode equals 0666 & ~c.mask and that uid and gid match the shell's file, instead of comparing whole identities.

For the kill loop in AnOrdinaryUsersOwnOutputIsReplacedWhole, copying in means a run killed part-way can leave a third state besides the old text and the whole listing. That state is a file cut short whose first block is NUL bytes, written last, or an empty file. I count this as cut_left only on the portable build, so the Linux build still fails on anything that is neither old nor whole. The printed summary mentions the extra count only on the portable build.

Some cases cannot be honoured at all, and I skip them with a reason through the existing not_run string and a final GTEST_SKIP. The chattr +a folders carry a flag only Linux's calls read; the portable build makes its file with a name in the folder, and the folder keeps it. I mark those three cases with a linux_flag field that defaults to false. The flock case in ALockedOutputIsSaidOnce is similar, because on Linux a flock lock does not stop a POSIX lock. That test has no not_run yet, so it needs one, along with the skip at the end.

ACopyInPlaceFitsBeforeItStarts is the delicate one. On btrfs with 5 MB free, in the snapshot case, and in the xfs reflink case, only Linux can tell that overwriting takes new blocks. The portable build starts the copy and runs out of room. For these, marked room_told_by_linux, I still assert the status and the exact message "z80db: cannot write output '<path>': No space left on device". I also accept as the output's text the old text, an empty file, or text that begins with NUL, since emptying and dating it back may also find no room. Then I record the case as not run and move on.

That early continue must not leak a loop device. So I lift the close, umount2, loops_.pop_back and image removal into a give_back lambda defined right after root is opened, and call it on both paths. The Linux paths keep their current expectations unchanged.